Stopping a sim does not reliably end everything it started. Its descendants are found by scanning processes by parent and session and killed one by one, so a sim whose processes fork and exit quickly can leave some running after it is gone. Sims should run in a PID namespace of their own, so that whatever they leave ends with them. Where the kernel refuses one, they should still start, and stopping them should still catch every descendant. Callers should be able to learn what isolation a sim actually got, and why it got less. Tests need a way to force the fallback.

Today the child sets itself up and execs the sim directly. It unblocks signals, changes into the sim's folder, redirects stdin, stdout and stderr, and marks every other descriptor close-on-exec. On failure it writes a single `ChildFailure` of stage and errno to the status pipe, and the parent reads at most one such struct. Ending a sim goes through `end_descendants`, which repeatedly scans for descendants, kills them and reaps the ones handed to us as subreaper. It kills the sim only once the sim's children are known and gives up after `DESCENDANTS_LIMIT`. That is a race. Between a scan and the kills, a process can fork a child that no scan has seen and then exit, and a fast enough forker can keep ahead of us.

The clean answer is a PID namespace: when the namespace's first process dies, the kernel kills the rest. I want that first process to be our own init, not the sim. Something has to reap and forward signals. `terminate`'s `killpg` then reaches the init's group, and the init passes it on to the sim's group. The init is built into this library as an image, so I materialise it once per process as a sealed memfd. I ask for the executable flag from Linux 6.3 and retry without it on `EINVAL`. I lift it above stdio, keep it in a function-local static, and exec it with `execveat` and `AT_EMPTY_PATH`. That avoids depending on any path on disk. Its argv carries the status descriptor's number followed by the sim's command.

The status pipe has to become a small protocol. It now carries `start::Record`s of kind, what and error, and there are two kinds: isolation reports and failures. The child clears close-on-exec on the status descriptor before exec'ing the init. The init reports on it and closes it once the sim runs. So `check_started` now reads until EOF, applies every isolation record through `isolation_of`, and keeps the last failure. A new failure stage, `isolate`, gets its own message about giving the sim a user in its namespace. If `execveat` itself fails, the child restores close-on-exec, reports `no_init`, and execs the sim directly so it still starts. `choose_init` sets a provisional isolation, "our init did not say", for the case where no record arrives. An environment variable skips the init entirely for tests.

Without a namespace, I still need to win the race, so I freeze first. SIGSTOP goes to the sim (when it is to be killed) and to every descendant found. I loop until two consecutive scans find nothing new and nothing unstopped, sleeping briefly since stops arrive asynchronously, all within the same deadline. A stopped process cannot fork, so the kill that follows catches them all. This needs `ProcessInfo` to know a stopped state, which is 'T' or 't' in the stat line. In a namespace I skip the freeze, because the kernel does that work.

Callers need the result. `SimChild` implements a `SimChildProcess` with `isolation()`, and `start_sim_process` returns that type. `GrpcSimRuntime::make_in_process` records the last isolation. In the tests, the descriptor count has to ignore the memfd, which lives for the process's life. Tests that compare pids printed by the sim must force the fallback, because inside a namespace those pids are not ours.

Tests should pin down several things. A forced fallback reports why it was forced. A sim that double-forks or forks rapidly leaves nothing running in either mode. No descriptor leaks beyond the init's. The folder and exec error messages, including the missing-interpreter case, come through unchanged.